The killed-run test stops targeting step 0 (settings first written) after the sixth attempt, even when no run has yet finished its first start. Runs killed partway through a first start then get little coverage. The test should keep stopping runs during first start until one completes, within a bounded number of attempts.

Right now the target step depends only on `attempt`, `total` and `fewest()`. The first six attempts aim at step 0, then it cycles `attempt % 9` until `total` reaches 100, then uses `fewest()`. `StoredValues(registry_)` is read only after `target` and `cached` are chosen. If every early run dies before storing "location", later attempts still move on to other steps. A first start that is stopped halfway, then resumed and stopped again, is barely exercised. That matters because `StoreOptions` decides whether to `ResetToDefaults` by checking a marker value. With `_4_headers` as the marker, a half-done first start probably gets misread, so the marker moves to `_4_ignorefileinfo`.

I'll read `before` first and treat a missing "location" as a first start that has not finished. While that holds, I keep targeting step 0. I cap it at attempt 20 so the loop cannot spend every attempt there. The test should show that a first start killed at any point is redone from the defaults, and that no stored value is lost.